Two source files each carry their own private copy of a helper that reads a whole regular file without following links. The copies are identical, so a fix to one can miss the other. One shared, declared reader is wanted so every caller reads files the same way.

Today the trash code and the asset-carrying code each define a static read_regular. Each copy opens the path with open_note_file, reads it with read_all, closes the descriptor by hand with (void)files.close, and returns nullopt on any failure. The two bodies match exactly. Beside the existing read_head, read_all and open_note_file declarations, the header has nothing that exposes this whole-file read. I'll declare read_regular_file in that header with a comment saying it never reads through a link and yields nothing when the file cannot be read. I'll define it next to read_all. That needs the optional include in the header.

In the new definition I'll hold the descriptor with FdGuard and not close it by hand, so it closes on every return path. Then I'll delete both local copies and point the callers at the shared function: stored_record, find_duplicate, used_by_other_note and carry_note_assets. The behaviour should not change. A non-regular file or a link still fails the open, and a read error still gives nullopt. Tests should check that a regular file's bytes come back unchanged, and that a symlink or a FIFO at the path gives nullopt without blocking.